The drill windows' design types copy the fields of the toolkit's control and menu rows by hand. Every field that is the same across Addition, Subtraction and Multiplication is restated, and a field added to the toolkit row type is silently dropped. Menu rows are also converted field by field in the window code. The operand ranges and operations sit behind lookup functions, while the per-window data they return could simply be indexed by drill. The goal is one source of truth per field, so the shared parts can't drift from the toolkit's row types.

Right now DrillRow re-declares most of toolkit::ControlRow: kind, name, picture, fore, back, outline, outlineWidth, flags, interval, description, member and handler. Next to those it keeps PerDrill columns for geometry, caption, font, tabIndex and accessibleName. DrillMenuRow does the same with the menu row's item and handler. menuRowsOf then builds a toolkit::MenuRow itself by listing row.name[drill], row.caption[drill], row.item and row.handler. Both are mirrors of another type's fields, and a mirror only stays accurate as long as someone remembers to update it.

My fix is to hold the toolkit row itself as a field named shared, and keep only the differing columns beside it. at(drill) copies shared and writes in that drill's values. DrillMenuRow gains the same at(), so menuRowsOf reduces to a transform over row.at(drill). The alternative is to keep mirroring and add a static check on the field count, but that still leaves the duplication in place. There is one trap. The five per-drill fields of ControlRow must stay unset in shared, or at() will overwrite them and whatever was written there is lost. I'll say so in the struct comment. The row tables in the design source have to be rewritten to nest the shared part.

For the ranges and operations, I'm replacing operandRanges() and operationOf() with inline constexpr PerDrill tables, Ranges and Operations. Indexing by drill matches how the rest of the design data is reached, and the window's static Windows also becomes a PerDrill. PerDrill::operator[] returns a value today. The tests bind a const OperandRanges & to Ranges[drill], which would also work with a returned value, but returning const T& avoids the copy. Callers in the window constructor, the tests, the lessons and the screenshot and exercise tools all move to the new names. The range numbers must stay exactly as they were: Addition uses 1–10 at load, then 1–25. Subtraction uses 25–74 over 1–25, and 35–84, 20–54, 1–20 for three numbers. Multiplication uses 1–25 throughout.

For tests, operandsStayInTheirRanges should keep passing against Ranges. Rows built by rowsOf and menuRowsOf for each drill should also compare equal, field by field, to what the old tables produced. That matters most for the menu names and captions, and for any shared field such as flags or handler, which must survive at().